Saving an edit window with several code fields is slow. Each field that holds a code not yet confirmed reads its name from the server in its own round trip, so every such field adds a wait. All these reads should go to the server together in one exchange. The result must not change: an empty field passes, a code found for the church passes, and the first bad field, in creation order, gets its message and the focus.

Right now confereCodigos walks the window's CampoCodigo fields in creation order and calls confere() on each one. confere() switches on conferencia(). Pronta returns true. Le calls nomeDe(), which runs one pegadados for that field. Recusa goes straight to concluiConfere({}). So a window with N fields that need reading makes N separate trips. mostrar() in EdicaoDeclarada also runs one pegadados for each code field, and both it and the save check should gather a vector of PedidoDados and pass it to one batched data10->pegadados. I will take confere() out of the header and keep conferencia(), pedido() and concluiConfere() as the parts confereCodigos uses. confereCodigos will collect pedido() from every field in the Le state, send them in one call, and then give each field its name, with an empty name for Recusa, through concluiConfere in creation order.

nomeDe(const QString&) never used its argument, because pedido() reads the code the field shows. I am renaming it nomeLido() so its name says that, and sai() changes to call it. I need to be careful with a result vector that comes back shorter than the request. I also need to make sure a Recusa field that comes before a Le field still fails first. Fields that are already found or hold a "none" code must cause no read at all. A test should check three things. First, a window with two unread codes makes one exchange. Second, the first failing field in creation order gets the message and the focus, probably with its tab brought to the front. Third, empty and already-found fields pass without any read.